Several source and test files in the IPC area, including the single-instance tests, do not follow the project's formatting style. Many lines run past the 100-column limit the rest of the code keeps to. The include lists are split into hand-made groups in no consistent order. A continuation line in one test is also off by a column. Bring these files into line with the formatter so that a format check reports nothing for them. The code's behaviour, including every message text the tests compare, must stay exactly as it is.

The single-instance test file opens with four hand-made include groups: the POSIX socket headers, then a few standard headers, then another standard group with filesystem, functional and memory, and finally gtest together with the Qt headers. Further down, many statements run well past 100 columns. These include the test-case table entries in the folder test, the EXPECT_TRUE checks that stream the error text, and several Launch calls. The long QStringLiteral notes that the tests compare word for word are also too wide. The source file for TSingleInstance and the IPCBasics test have the same kinds of overlong lines and split include groups, and a main-window test has an overlong line.

None of this is a bug in behaviour. The files were most likely written or edited without the project's formatter being applied. Judging by where lines break, that formatter probably wraps at 100 columns and regroups includes. I want to fix this by running the formatter over the files rather than rewrapping by hand. That keeps the result reproducible, and the next format check stays quiet instead of fighting hand-chosen breaks.

The include handling follows the formatter's regrouping, not my own taste. All angle-bracket headers that are not Qt's go into one sorted block, so the POSIX headers, the standard library and gtest sit together alphabetically. The Qt headers stay in their own block after it. I could keep a separate POSIX group, as the code has now, but that would go against what the tool produces, and the next run would undo it. I need to check that the new order still compiles. In the sources, sys/socket.h and sys/types.h still come before sys/un.h, and gtest has no ordering needs of its own, so this should be fine.

The place I need to be careful is split string literals. The tests compare exact texts, such as the note that the socket is held by another user id, the five-second timeout note, and the audio-input message in the main-window test. When the formatter moves a QStringLiteral argument onto its own line, the adjacent literals must still join with the same spaces at each boundary. Two examples are "not by this " followed by "user;", and "runs as " followed by "an instance". The same applies to the matching note text in TSingleInstance itself, where the FNote literal is rewrapped the same way. The .arg chains have to keep their order and placeholders as well.

The rewrapping also touches a few smaller spots. The lambda in the THeartbeat constructor is spread over several lines. The long condition comparing the encoded socket path with MaxSocketPath breaks after the &&. The fail calls in InstanceFolder are wrapped. In the IPCBasics test, one continuation line inside the EXPECT_NE on the other user's exchange error is shifted by one column so that it lines up with the opening parenthesis. Other files in the project may have the same drift, and they probably need the same pass.

No new test is needed, because nothing is meant to change at runtime. The existing single-instance, IPCBasics and main-window tests should pass unchanged. That matters most for the ones comparing whole notes and error messages, since they would catch a literal joined with a missing or doubled space. A dry run of the formatter over these files should then report no differences.